Writing a ZIP of a whole working copy now needs every entry held in memory up front as a full vector of entry descriptions, and the pack-ahead helper keeps a state slot for every entry. For large trees this costs more memory than the rest of a setup. Entries should be produced one at a time while they are written, and the pack-ahead bookkeeping should stay small however long the list is.

Today TZipPackAhead takes a const std::vector<TZipNewEntry>&, sizes FSlots to the full entry count in the constructor, and reads FEntries[i].Size, FullPath and IsFolder directly in PackedInMemory. Because the entry list is moving behind an abstract TZipNewEntries interface (Count, At, FileSizeAt), the helper has to use those calls. FileSizeAt already answers -1 for folders, missing paths and unknown sizes, so PackedInMemory reduces to a size range check. The bigger cost is FSlots itself. A vector with one slot per entry defeats the point of streaming entries, so I want a std::deque holding only a window. It starts at FFirst, the first entry not written, and grows lazily through a Slot(index) accessor up to the last one claimed. Slot must only be called under the lock.

Presumably slots get popped from the front and FFirst advanced as entries are written. That happens in code of this class that still needs a look. Slot must never be asked for an index below FFirst. ClaimNext and HelperLoop change from FSlots.size() to FEntries.Count(), and Take and PackClaimed change from FSlots[AIndex] to Slot(AIndex). At returns entries by value, and the helper and writer call it concurrently, so the list must not change meanwhile. A test should pin down that many entries keep the deque short, and that output and error propagation are unchanged.